Loading a JPEG picture today means reading the whole file into memory first, handing it to the decoder as one block, and then decoding every row into a scratch buffer before expanding it to RGBA in a fresh pixel vector. That costs a full copy of the file, an extra pass per row and a new allocation for every picture. I want JPEGs decoded as the file is read, through a read callback like the one the GIF decoder already takes, with pixels going straight into a buffer the caller can reuse. Truncated files should still decode as far as they go. The decoded image should also report that it has no transparency.

Right now ReadJpeg points the library at the whole file with jpeg_mem_src, picks JCS_RGB, JCS_GRAYSCALE or JCS_CMYK as the output space, and reads one scanline at a time into read->row. A loop then expands each row to four bytes per pixel with alpha 255, inverting CMYK when there is no Adobe marker. The output vector is resized every time. The picture loader reads the entire file into a std::vector (files up to kMaxPictureFileBytes are allowed) just so this function can see it as a block. For large photos that is a lot of memory, and none of it is needed once decoding is done.

For streaming I will give libjpeg my own jpeg_source_mgr. It keeps the read callback, its user pointer and a 64 KiB buffer, and it fills that buffer whenever the library runs dry. At end of data I want the same behaviour the library's own sources have. If nothing was ever read, ERREXIT with JERR_INPUT_EMPTY. Otherwise WARNMS with JWRN_JPEG_EOF and hand over a fake 0xFF EOI marker, so a file that is cut short still yields a picture. The silent output_message we already install keeps that warning quiet. skip_input_data has to loop through refills when a marker segment spans more than one buffer. The struct is heap-allocated with make_unique because the 64 KiB buffer should not sit on the stack. I keep the memory path for callers that already hold the bytes. Reading the file into memory and feeding jpeg_mem_src would be simpler, but that keeps exactly the copy I want gone.

To drop the per-row conversion, I let libjpeg-turbo write JCS_EXT_RGBA directly into the picture's rows. It fills alpha with 255 itself. I only do this when the source is plain grayscale, YCbCr or RGB. CMYK and YCCK, and any other combination, keep the scratch row, and the old loop moves into ConvertRow unchanged. In the direct case I pass up to eight row pointers per jpeg_read_scanlines call, so the library can hand over all the rows it produces at once without holding any in its own buffer.

The pixel buffer is now meant to be reused. So instead of resize I size it through the shared sizing helper, which keeps existing memory. Since JPEG has no alpha, I set opaque to true. That raises one edge case: if jpeg_read_scanlines ever returns short and I break out, the untouched rows would show whatever the previous picture left there. After the loop I zero everything past output_scanline. Decode also resets width, height, pixels and opaque up front. On failure it clears them again without releasing the memory.

Elsewhere, the header needs the callback overload and the read function type, shared with GIF. The loader should open the file, check its size against the same limit, and call the stream overload. The PNG decoder gets the matching treatment. The file-reading callback the loader passes still needs a look, to make sure it returns 0 at end of file rather than a negative value or a partial count that looks like an error.

Tests should check several things. Stream and memory decoding should give identical pixels for baseline, progressive, grayscale and Adobe CMYK files, and opaque should be set. A truncated file should still decode with the right dimensions. An empty stream should fail and leave width, height and pixels cleared. A buffer reused from a larger earlier picture should show no stale bytes. A file with a marker segment larger than 64 KiB should exercise the skip path across refills.